The change-entry tests have grown past what they need to say. The fixture's setup asserts on the homepage it has just built. One test packs two scenarios together: a page missing from disk being written from the template (with a notice click in between), and a page read from disk. Another test walks through a failed homepage write and its recovery. This makes the file long and slow to read, and a break in one part hides the rest. The goal is a leaner file where each remaining test checks one behaviour, without losing the check that a page read from disk keeps its text.

Right now the `ChangeTest` fixture creates clip7.mp4 with "Old home" and "Old individ", captures `home0` and `page0`, and then, in the setup itself, asserts that `home0` contains `desc("Old home")`. That is a check on the creation path, not on changing an entry. It also turns a creation problem into a setup failure across every change test. The append and insert tests already compare the whole homepage after creation, so I plan to drop this assertion and let setup just prepare state.

The test `MissingPageIsWrittenFromTheTemplateAndPageOnDiskKeepsItsText` runs two harnesses. The first has no clip7.php. It needs an extra click past the Text11 notice, then checks that the page comes from the template with no "p4y" left in it. The second reads clip7.php from disk and expects only the description swapped, plus the LF the read adds. These are two behaviours behind one name. The second is the distinctive one for a change: it expects `page0` minus its last two characters, followed by "\n\r\n". So I plan to keep only the on-disk case, rename it to say just that, and reuse the name `later` for its harness. Template-built pages are already checked elsewhere, for example the append test compares clip7.php against `buildIndividualPageTemplate` filled in. Whether the Text11 missing-page notice is still tested anywhere needs a look before I drop it.

`FailedHomepageWriteKeepsTheOldFile` uses `failWrite(2)`. It relies on the page being written first and the homepage second, and it checks the FileFailure panel, the untouched file, `PageText`, the chain stopping, `ChangePhase` and a follow-up change. It depends on write order and many internals at once. I plan to remove it here. Whether write-failure recovery is covered in another test also needs checking, so that it does not go silently untested.

Nothing else in this file needs to change: `AnotherExtensionChangesThePageButNotTheEntry` and the other tests stay as they are. The other test files are getting the same tidy-up at the same time: they move into `clipnest::testing` and drop their using-declarations. The kept test must still pin down the exact expected text, meaning the "\n\r\n" tail and only `desc("Old individ")` replaced by `desc("Reread")`, compared with `sameText`.